Code on any thread has no way to tell that the run is ending, whether because the window was closed or because the message loop was told to end. Without that, work can start or keep going while shutdown is under way. We need a one-way signal, readable from any thread, that says the end has begun.

Right now endMessageLoop stores the exit code in loopExitCode and then, if a dispatcher object exists, queues QCoreApplication::exit on it. Nothing records that the end has started. If the dispatcher is null the call returns early and leaves only the stored exit code behind, and a window close leaves no state anywhere in this file either. loopExitCode can't stand in for a flag, because a code of 0 can't be told apart from "not ending yet". So I'll add a std::atomic<bool> endOfRun that only ever goes from false to true. endMessageLoop sets it first, before the early return, so the flag is set even when no dispatcher exists. A small setter, markEndOfRun, covers the window-close path, and endOfRunBegun reads the flag. An atomic fits better than stateMutex because readers on any thread need to check it cheaply, and nothing is ever cleared.

The window-close handler still has to call markEndOfRun, and I need to find where that lives. The header comment should also say the flag never resets. A test should show that endMessageLoop sets the flag with no dispatcher, that the setter sets it, and that it stays true afterwards.